Extended reading cannot open PDF files of 2 GiB or more, and it cannot follow a startxref or object offset that lies past the 2 GiB mark. Such files come up in practice: large scans and merged archives. With extended reading turned on, they should load and decode like any other file. The default reading should keep refusing them when it opens the file, as it always has. If the cross-reference table of such a file is damaged, loading should fail with a clear message instead of attempting a repair pass over gigabytes of data.

Today `LoadFromFile` always opens the file with `TFileStream::TMode::OpenRead`, whatever the reading mode. `Analyze` holds the stream size in an `int32_t`. In extended mode, `ReadStructure` takes the offset from `FindStartXref` and fails with `MsgXrefOffsetUnreadable` when it exceeds `INT32_MAX`. `ReadXrefSection` takes an `int32_t`, and `GrowTable` takes an `int32_t` position. `Locate` holds object offsets as `int32_t`. Many helpers store `Position()` in `int32_t` or clamp against `int32_t` sizes: `SkipData`, `TrimFlateLineEnd`, `CheckedStreamLength`, the trailer window in `OpenSecurity`, `FindPdfHeader` and `FindStartXref`. So even a stream that could report a larger size would be truncated everywhere.

My plan is to let the open mode depend on `FExtended`. Extended reading gets a large-file mode; the default keeps `OpenRead`, so it still raises `EFOpenError` at open. I would rather not widen the default reading. Its dialect stays as it is, and its `/Prev` loop can keep working on `int32_t` offsets by narrowing on entry. On the extended path, offsets and positions become `int64_t` throughout. The `INT32_MAX` rejection in `ReadStructure` goes away, leaving only the negative check.

Some values stay 32-bit:
- Stream lengths and read counts remain `int32_t`.
- `CheckedStreamLength` clamps its computed length to `INT32_MAX` instead of wrapping.
- `FindStartXref` and `FindPdfHeader` take the `int64_t` minimum and then narrow, which is fine because the window is an `int32_t`.
- The seek override in the stream wrapper has to follow the base class to `int64_t`.

Repair needs a decision. Rebuilding the table means scanning the whole file, which is unreasonable past 2 GiB. For a file that large, a broken table should raise `EDamagedInput` with a dedicated message instead of starting a rebuild.

The test builds a real file of just over 2 GiB without using disk: it writes the header and then seeks to `(1 << 31) | 12345` before writing the objects. The NUL hole is whitespace to PDF, and the ten-digit xref entries still fit. It should pin down four things:
- The default reading throws `EFOpenError`.
- Extended reading loads the file without `Repaired()`.
- The page content "BT (far away) ET" decodes.
- After the first digit of the startxref value is overwritten with '1', extended loading throws `EDamagedInput` with the message "2 GiB 以上のファイルの相互参照テーブルは再構築できません。".

The test needs `<fstream>` and `<cstdio>` for `snprintf`.